A CDbf whose populate call failed, for example because the file is too short to be a table, can still have save called on it, even with force set and a different target folder. That must never produce a file. The call should fail with the error "PCT_CDbf.save: PCT_save: No table loaded." and leave the target folder empty. Separately, several test files each carry their own identical helper that lists a folder's sorted entries. That helper should live in one shared place so all the save tests check folder contents the same way.

Right now every test file that checks what ends up on disk defines its own folderEntries in an anonymous namespace. The write tests, crash-safe save tests, session save tests, commit batch tests and file IO tests each have one. The body is the same in all of them: walk the folder with std::filesystem::directory_iterator, collect the filenames, sort them and return them. Some spell the return type as Names and some as std::vector<std::string>, but it is the same type. Five copies of one routine is an easy place for the copies to drift apart, and I am about to add another check that needs it.

I want to move the helper into the shared test utilities next to test::readFile and test::writeFile, as test::folderEntries, and delete every local copy. The call sites only change by gaining the test:: prefix. Their expected name lists stay exactly as they are, so the strength of the existing assertions does not change. The other option is to leave the copies and add a sixth one, which is the duplication I want to get rid of. Keeping the sort inside the shared version matters, because every expectation is written in sorted order. I also have to make sure the shared header pulls in <filesystem> and <algorithm>. Some local files may then no longer need those includes, which is worth a look.

The behavioural gap is a CDbf that never loaded. If populate rejects the file, the object holds no table, and save with force set to true should not go ahead and write an empty or half-formed DBF into the target folder. The expected outcome is that save returns false and reports "PCT_CDbf.save: PCT_save: No table loaded.". The table name prefix, "PCT", has to come through even though loading failed. I still need to check that the save path stops before it creates any temporary file or stages anything into the commit machinery, so the folder really stays untouched.

For the test, I write the five bytes "short" as PCT.DBF in dir_ and assert that populate fails on it. Then I save into a fresh TempDir, so nothing from the source folder can mask a stray write. I call resetStackTrace("test") right before the save, because populate has already recorded its own error and I want getErrStr to show only the save failure. Using force true is the point. It is the mode that skips the unmodified shortcut, so it is the one that could otherwise write.

The test pins down three things: save returns false, the error text is exactly that string, and test::folderEntries of the target is empty. The empty-folder check is what catches a leftover temporary file as well as a wrongly written table.